When we tune keyphrase ranking against a truth set, the benchmark only reports how the ranked top-k scores. We can't tell whether a poor F1 comes from bad ranking or from the right phrases never being among the candidates at all. We want the benchmark to also report the best score the same phrases could reach if the ranking were perfect.

Today `Score` takes each page's phrase list in order. It normalises each phrase and keeps up to k distinct, non-empty normals as the prediction, then compares them with the normalised truth terms to build precision, recall, F1 and the at-1 figures, averaged over pages. To get a ceiling, I need the same computation with an oracle ordering, meaning every phrase that matches a truth term goes ahead of every phrase that doesn't. The simplest oracle is to skip any phrase whose normal form is not in the page's term set while building `predicted`. Then the first k distinct hits become the prediction. Padding with misses afterwards is pointless, because a miss only lowers precision, so the best ranking stops at its hits.

I don't want to copy the scoring body, so I'll move it into a `Measure` helper in an anonymous namespace with a `hitsFirst` flag. `Score` and the new `Ceiling` become thin wrappers around it, and `Score` keeps its behaviour with the flag off. The header needs the new declaration, and the offline tool will feed `Ceiling` with every candidate surface per page. A test should pin down two things. With misses interleaved before hits, `Ceiling` should reach full precision while `Score` does not. With the flag off, results should match the old ones exactly.